The bench always writes the text conversion of a raw capture to one fixed default location, and the caller cannot change it. I want the bench's start-up options to accept a conversion file path, with empty meaning the default. This lets separate runs or tests avoid sharing or clobbering that file.

Today `BenchOptions` carries four paths: the panel folder, the QuickUSB library, the simulator config and the settings file. For each, an empty string means "use the default", and the header says the default locations can be overridden by options. The acquisition side has its own `acq.conversionPath`, but nothing in the options reaches it, so the conversion output cannot be moved. I add a fifth string, `conversionFile`, with the same "empty means default" meaning. In the `Bench` constructor it is applied only when non-empty, so `acq` keeps whatever default it already has.

I give the member an explicit `= {}` initializer. Callers that aggregate-initialise the struct with only the first four fields then still compile cleanly, probably without missing-initializer warnings. I also realign the comments. Whether `acq` needs further work to use the new path needs a look.

A test should set the option and check that the conversion lands at that path. With the option empty, it should still go to the default.